Some sources don't match the project's automatic formatter. Trailing comments are aligned by hand with uneven padding, and some statements run past the column limit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The files should already be in the form the formatter produces, with no change to behaviour.

In this file, the drawing routines for the runner figure and the footprint carry trailing comments that were lined up by eye. In Runner, the back arm and back leg comments are padded out to the column of the body and front arm comments further down, two columns short of the front leg comment. Those calls sit past the p.setPen(limb) statement, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, so it treats the two pen blocks as separate groups. In the first group the comments should sit two spaces after the longer of the two calls. In the second group the body and front arm comments should line up with the front leg comment. In Footprint, the ball and heel comments are one column short of the big toe comment.

I'm taking the formatter's output as it is rather than reflowing by hand. Hand alignment is exactly what drifted here, and the same pass also has to break over-long if/else bodies, for loops and calls in the device-context code onto continuation lines. Only whitespace moves. The coordinates, ellipse sizes and call order stay the same, so the drawn output must not change. The useful check is that the formatter, run again over these files, reports nothing. If rendered icons are compared anywhere, they should come out identical.